On Linux, the project file type registered at startup should show Olvanta's program icon in the desktop's application list, not a generic one. When Olvanta is installed under a prefix that already registers the type system-wide, it should not also register it per user, because the program then appears twice.

Today RegisterFileType always writes a per-user registration. For the registration, the startup test only checks that the mime package for the progId (the first two characters of kProjectExtension plus "irprjfile") exists under the fake home. Nothing checks the desktop entry's icon, so a missing or wrong Icon line goes unnoticed. For a prefix install with the program in lib/olvanta, I have the app look at ../../share from the program folder. If both applications/olvanta.desktop and mime/packages/olvanta.xml are there, it returns early and reports success. If only one is present, it still registers for the user. On Windows the check is always false.

The code that fills the entry's icon, probably in stFileTypeInfo and the platform writer, still needs a look so that it points at Images/Olvanta.png in the dist folder. The test should read the .desktop file and match a whole line, "\nIcon=" plus the path plus "\n", so that a longer path with the same start cannot pass. It should also check that the icon file itself exists.